The gapless-playback test for two back-to-back clips is too lenient. It allows up to 50 ms of silence where the clips meet, and it never checks that either clip plays in full: it only checks that each clip is heard for roughly its expected length, give or take a few percent. A dropped or clipped stretch at the join can therefore go unnoticed. At 1.0x, playing two clips in sequence should produce exactly their combined length of sound, with essentially no silence between them. The test should enforce that, so a regression in prefetching or handoff fails it instead of passing.

Right now noGapBetweenClips plays the low clip and then the high clip, in both picked and loaded modes and at a few speeds. It asks listenToChange for the silence at the meeting point, how long each clip is heard, and where the second clip's sound begins, and it finds where the title switches from the titles it recorded. The silence bound is 50 ms. The length check is deliberately loose, expected * 0.97 - 0.05, because pitch is read in 10 ms windows. That combination means a clip could lose tens of milliseconds at the join and still pass.

I want a tighter claim. Silence must be 10 ms or less. I also add a new row, "all of both heard at 1.0x", which asserts that the total span of sound, from the first sample above the floor to the last, is within 15 ms of twice the single-clip length. That span needs sample accuracy rather than window accuracy, so the analysis gains a soundSeconds figure. It scans inward from the first and last windows to the exact samples that rise above the floor. I only assert it in the 1.0x row, controlled by a new "whole" column. At 2x and 0.5x, resampling makes the exact total fuzzier, and those rows already cover the gap itself.

Tightening to 10 ms probably exposes real flaws in how the test measures, not just in playback. The recorder asked parec for 20 ms latency and counted samples from file size. A file-size count jumps in blocks, so where the test thinks it is in time drifts by up to a block. The count that represents "now" should instead be extrapolated from when each block arrived, by the rate. I keep the raw file-size count as recordedCount. The wait for the tail of playback should poll recordedCount, because that wait is about data actually on disk, not estimated time. Stopping the recorder also has to stop the thread that watches block arrivals first, in the destructor and in crash as well.

Prefetching matters too. If the engine asks to prepare the next MIDI clip while that same clip is already rendering, today it cancels the first render and starts over. That can delay the second clip and open a gap. When the path matches, the in-flight render should simply answer the new callback. Clearing the stored path and callback on cancel keeps a stale answer from firing.

The test should pin down three things. There is no more than 10 ms of silence at the join in every mode and speed. At 1.0x the whole sound lasts twice the clip length, within 15 ms. The title still names the second clip only after it becomes audible. The info line also prints the total seconds, so a failure shows how much was lost.